When a row's inputs describe no pipe at all (D not above 0, t not between 0 and D/2, a negative leg or every leg 0, an angle outside 0 to 180 degrees, L not above 0), the verdict cells can still read passes or exceeds, and --solve and --ranges can accept such a value. That is misleading. Wherever a verdict appears (--verdict, --elbows, --installed, the cross-check screen, the code check), such rows should show an empty ratio and say invalid, and --solve and --ranges should count them as not passing. Milder input problems should stay warnings and keep the verdicts. The help must say so.

Today the help for --verdict says only that the ratio and verdict are empty when the calculation failed. Otherwise they come straight from the ratios. --check lists every input condition in one sentence and says the calculation runs and is written as without it. So a row whose inputs are nonsense, such as t at or above D/2 or an angle of 0, is judged like any other. If the arithmetic yields a small ratio, the row says passes. Because --solve and --ranges judge by those same unrounded ratios, they can walk onto such a value and report it as acceptable.

The root of this is that --check treats every condition as equal, and nothing connects it to the verdicts. I want to split the conditions into two kinds. The first kind means the inputs describe no pipe: D above 0, t above 0 and below D/2, no negative leg and not every leg 0, angles strictly between 0 and 180, and L above 0. The second kind are warnings: L within 1 % of the anchors' distance, and T inside the steel's range and without a fraction. The help should name the fraction condition among the warnings; I still need to look at whether the check itself already reports it. A warning leaves the verdicts alone, because the calculation still describes a real pipe. Only the first kind turns each verdict into invalid and leaves the ratio empty.

I could reuse the empty cells that a failed calculation gives, but an empty verdict already means "failed". A reader needs to tell "the solver broke" apart from "you gave me no pipe". I could also make every --check finding invalidate the row, but that would discard useful results for a slightly off L or a temperature outside the tabulated range. A distinct word, written only for the no-pipe kind, keeps both apart.

Each verdict-bearing option needs the rule spelled out:
- **--elbows:** the last cell already carries text of its own, either "does not fit L2" or "not available" for legs in line. It should say invalid instead of either.
- **--installed:** where e(T) = 0 the factor cell says "not defined" and the others stay empty, except the verdict, which says invalid for a no-pipe row.
- **Cross-check:** the screen is empty and both of its verdicts say invalid.
- **Code check:** the governing SE/SA is empty and the verdict is invalid. To do this, append_code_cells takes a new bool for whether the inputs describe a pipe, and every caller has to pass it.

In the --solve and --ranges wording I state that such a value counts as not passing. The search code itself probably needs a matching change, and I have to check that.

Tests should pin several things:
- The default bend still gives 0.721 and 0.229, passes, under --installed, and 116.8, passes, fails, 0.448, 0.71 under the cross-check.
- A row with t equal to D/2 gives an empty ratio and invalid in every verdict column, including the elbow, installed, cross-check and code cells.
- An L off by more than 1 % keeps its passes or exceeds and only shows a warning in --check.
- --solve never stops on a value that describes no pipe.